The folder scan starts worker threads as soon as folders turn up for them, even when every folder lists out of the page cache in a fraction of a millisecond. In that case the threads only compete with the walk for the processor and make the scan slower than the walk would be on its own. The pool should come into play only when listings are actually slow, as on a cold disk or a network share. Fast trees should be walked by the calling thread alone. A test should show which threads did the listing in each case.

Today the walk's thread takes the next unlisted folder itself when no worker has it, lists it, and completes it. `StartWorkers` then starts threads, up to `limits_.workers`, whenever folders are waiting. `canStartWorkers_` is the only other gate. On a warm cache each listing is so cheap that feeding a pool costs more than it saves, and the workers only take turns with the walk on the processor.

My plan is to time the walk's own listings with `steady_clock` around `List(folder)`. If one takes `limits_.slowListing` or longer, I set a `slow_` flag, and `StartWorkers` requires that flag. The flag belongs to the walk's thread alone, so it needs no lock. I'll add the threshold to `WalkLimits` with a default of zero, which keeps existing brace initialisers working. A zero threshold is always met, so once the walk has made a listing of its own the pool starts as before. `kScanLimits` gets 500 microseconds: cached folders list in well under that, while a disk or share takes a millisecond or more. I could instead measure worker listings or average several samples. But before the pool exists, only the walk's listings exist, and one slow listing is a good enough sign that more will be slow. The header comment and the `StartWorkers` comment need updating to match.

Edge case: a fast start followed by a slow folder deep in the tree. That still flips the flag, because every listing the walk makes itself is timed.

The test builds 40 subfolders, each holding one file, and runs two rows. In the first, the listings are fast and the threshold is ten seconds, so only the test's own thread should ever list. In the second, the root listing sleeps 5 ms against a 1 ms threshold, so workers must start. To avoid a race where the walk outruns freshly started workers, the walk thread's later listings wait once, up to ten seconds, until some other thread has listed. Both rows also check that the files come out in walk order.